The code around the HRTF upload route and its tests is laid out inconsistently, the way an automatic formatter with the project's style would not leave it. I want it reflowed so formatting checks pass and the sources read cleanly, with no change in behaviour.

In the test that checks the HRTF route is guarded like every route, the raw request string passed to rawExchange is wrapped awkwardly. The declaration of answer breaks early, and the concatenated request continues under a deep, odd indent. The handler has the same kind of clutter: in the oversized-body branch of handleHRTF, a chained sofaRefusal(...).error().message call is split over several lines before a bare return. I want both to match what the formatter produces, so nothing shows up in a format check.

In the test I only rewrap the call and keep the request text exactly as it is, so the case method, path, host and expected status behave the same. In the handler, pulling the refusal into a local and writing return plainError(...) matches the later set-loading branch and keeps the 400 response and its message unchanged. No new test is needed. The existing route tests should still pass without any change.